Playing a metafile picture onto a canvas leaves the canvas with whatever pen, brush and font the picture's records last selected. As a result, the grid drawn over a trace picture comes out in the metafile's pen instead of its own. Drawing a picture should leave the caller's pen, brush and font as they were.

TMetafilePicture::Play hands the canvas straight to PlayEnhancedMetafile or its sibling for the other format. The player translates each record into SetPen, SetBrush and SetFont calls on that same canvas and never undoes them. Whatever is drawn next, such as the grid over a trace, inherits the last state the records selected. It seems cleaner to save the state once in Play than to make each player responsible for it. A small RAII struct holding the pen, brush, font and FontEscapement, restored in its destructor, covers both formats and any early return. It should also cover an exception thrown partway through a malformed file. The escapement has to be saved as well, because SetFont takes it alongside the font.

The test should reuse the bytes of the existing EMF test, which sets pens and brushes. It should play them via ReadPicture(...)->DrawOn on a TRecordingCanvas that already has a silver solid pen and a lime brush. Afterwards it checks that Pen() and Brush() compare equal to the originals. The font is restored by the same mechanism but goes unchecked here.